Deleting a joint leaves its bones' entries in the draw list. When the slot is reused and the pair linked again, the bone returns at its old place in the order instead of drawing first like any new bone. After compaction, such a leftover entry can come back reversed, so it is never found again, or listed twice. A joint added at a point can also be sent back to wherever its slot last stood. Joint deletion, compaction and addition should leave a clean draw order and correct poses.

Today `DeleteJoint` takes the joint's bones out of `nedges` but leaves their draw-list entries, on the grounds that drawing skips bones that do not exist. `CompactJointIndices` then clears entries naming the free target slot just before renumbering. That cleanup comes too late. Take joints 11 and 12 linked, then 11 and 0 deleted, so 12 moves to 10. The entry (11,12) is renamed to (11,10), which is reversed. `GetEdge` looks pairs up lower index first, so it never finds that entry again. When slot 11 is reused and linked to 10, a second entry for the same bone appears. Even without compaction, relinking a reused slot picks up the stale entry at its old position.

The fix is to drop a joint's entries in `DeleteJoint` itself, so no stale entry exists by the time compaction runs. I also want the list to own its own consistency rather than rely on the caller. `DollEdgeList::NotifyJointIndexChanged` should return early when from equals to, and remove entries naming the target before renaming. Each renamed pair should be kept lower index first. The explicit `RemoveEdgesOf(i)` in compaction then goes, and the comment is updated.

`AddJoint` has a separate bug. The poses are captured inside `NewJoint`, before `SetLoc`, so the home pose holds the slot's old position. I'll bracket the work in the skeleton batch so the poses are taken once the joint stands at `loc`, keeping the same return value.

Tests should pin down several things. `GetEdge(2,3)` should be null right after deleting joint 3. Relinking the pair should draw the bone first. The 11/12/0 scenario should end with every listed pair ordered, valid and unique, with (10,11) at the front. After breaking that bone, no entry naming 11 should remain.